The fancy template formatter passes user-supplied templates straight to boost::format. Two directive shapes break it. The first is a fill tabulation whose fill character is "%", as in "ab%5T%%", which makes boost::format write past its item table. The second combines left alignment with internal alignment, as in "%-_05d", which trips an assertion. Such templates should be rejected cleanly rather than crash. Ordinary fills and left alignment must keep working.

Today DirectiveNumbersBounded walks each directive of the rewritten template before boost::format sees it. It skips over the flag/width/precision characters in kDirectiveChars and rejects numbers over the cap. Then it steps past one conversion character. It knows nothing about "T", so "%5T%" slips through. boost::format counts items by scanning for "%", treats that fill "%" differently when it actually parses, ends up with more items than it allocated, and overruns. Separately, "-" and "_" in one directive reach an internal assertion.

I'd rather extend this pre-scan than try to catch exceptions around boost::format. Neither failure is an exception, so a catch would not help. I'll rename the function to DirectivesSafe, since it now checks more than numbers, and update the caller in Format. Inside the flag loop I track whether "-" and "_" have both appeared and fail as soon as they have. After the loop, if the next character is "T", I step past it and fail if the fill character is "%". Otherwise that next character is consumed as the fill, just as a conversion character is. The tests should pin down that "ab%5T%%" and "%[a]%|5T%|." fail, that "%5Tx|" still pads to "1xxxx|", that "%-_05d" fails, and that "%-5d" gives "1    |".